The program-process tests can already start the program, kill it and reap it. They cannot check afterwards that no process of the program is still running. A kill during a stuck engine library load must end everything, and stray processes would otherwise go unnoticed and linger after the tests.

Today the test support can start the program, wait for its start-up through WaitForStartUp, and clean up through ChildGuard. It only follows the one pid it spawned. A new test plants an engine library whose constructor never returns and kills the program. That test has to show that nothing of the program is left behind. This matters because a helper or child process, if the program uses one, would escape both waitpid and the guard. So I need a way to list every running process whose executable is a given path.

I'll walk /proc with a non-throwing directory_iterator and keep only the all-digit entries. For each, I read the exe symlink with an error_code, so processes that vanish mid-scan or that I can't read are simply skipped. I compare the link target against the program path, which means the caller passes the full path, such as program_dir_ plus "/namesmith". I also skip getpid() so the test binary never counts itself. That needs unistd.h. Matching on exe is tighter than matching on comm or cmdline, which can be truncated or misleading. The test should expect an empty list and SIGKILL anything it finds so the run stays clean.